The comment above ResultTableDefinition only describes how the result table's indexes behave when the query has ORDER BY. Readers get no account of the case without ORDER BY. The comment should describe both cases accurately, so nobody misreads how sorting, grouping and duplicate removal are keyed.

Right now the comment above TDataQuery::ResultTableDefinition says the primary index orders rows by the ORDER BY columns and then Row___No, and that a second index finds a row's group when grouping differs from ordering. That is written as if every query had an ORDER BY. Without one, I understand the primary index is the grouping key, or just Row___No when there is no grouping. I should confirm this against the body of ResultTableDefinition and against PlanOrdering before I commit the wording. Either way the current text leaves that case out, which matters to someone working out how duplicates are removed or groups are found.

I'm only rewording the comment, and I'll keep its shape. The first sentence stays as the general statement. It is followed by the ORDER BY case and then the no-ORDER-BY case, with Row___No named in both so arrival order is clearly the tiebreak or the whole key. Code behaviour doesn't change, so no test is needed. I might still check that any documentation elsewhere describing result-table indexing matches.